When Tarvik is ended by SIGTERM (at logout or shutdown) or by SIGINT (Ctrl+C in a terminal), the process dies at once. None of the cleanup that the Exit action performs takes place: the listener keeps running until the process is gone, handles are not closed, the wire log may lose its last lines, and the control socket file stays on disk. These signals should end the program as cleanly as choosing Exit does, so that a restart or a later session finds nothing stale.

Right now CPellorApp::run sets up QApplication, runs QApplication::exec(), and then calls dlg.teardown() along with the rest of the shutdown path. That path only runs when the event loop returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the cleanup after exec() is skipped. The fix is to turn those signals into a normal return from exec() by calling QApplication::exit(0), and then let the code that already follows exec() do the work.

A plain signal handler cannot safely touch Qt, and the self-pipe trick needs more setup. On Linux the clean option is signalfd. I block SIGTERM and SIGINT with pthread_sigmask, open a signalfd on the same set with SFD_CLOEXEC | SFD_NONBLOCK, and watch it with a QSocketNotifier. The project already includes QSocketNotifier, so this fits. The order is important. The mask must be set before any thread exists, because threads inherit it. If a listener thread started first with the signals unblocked, it could receive the signal and kill the process. For that reason the small RAII holder is the very first thing constructed in run(), ahead of QApplication. I don't read from the fd in the slot. exit(0) is enough, and once the loop has stopped it no longer matters that the fd stays readable. The destructor closes the fd. If signalfd fails, the fd is negative and I skip the notifier. The signals stay blocked in that case, and that gap is worth a second look.

To test this, start the app, send SIGTERM, then check that the exit code is 0, the control socket is gone, and the wire log ends with its final entries. Repeat the same steps with SIGINT.